Many screens still read the app's temporary local store through static globals: genre lists, username and avatar, and the media-access check run before download, copy-links and online play. Because of this the post download chooser cannot be given a prepared store in tests, and its behaviour depends on hidden global state. The chooser should receive the store it uses when it is created, and should pass that same store to the media-access check for each download and copy action. The app's normal overlay should keep using the shared instance from the service locator.

Right now `PostDownloadChooser` takes only its `Input`, an optional `Sink` and a parent. Each of its three guarded paths calls `ensureMediaAccess(m_context.data(), kDownloadAction, closer)` with no handle to local state: `downloadAllFlow` before building season requests, `enqueue` when `checkAccess` is set, and `copyLinks` before building the links text. Whatever the guard checks, it finds through a global. Other parts of the codebase are being moved off static `TempDb` members onto an instance taken from `locator()`. The guard is moving to a signature that takes a `TempDb` handle first, so this chooser has to supply one.

I'll add a `std::shared_ptr<const TempDb>` parameter right after `Input` and store it in `m_tempDb`. It has to be declared between `m_input` and `m_sink` in the header so the initializer order matches the declaration order. `const` fits because the chooser only reads from it. The parameter goes before `Sink` on purpose: `sink` and `parent` have defaults and the store does not, so it cannot sit after them. Making it required means no caller can silently fall back to a global. Another option is to call `locator().getShared<TempDb>()` inside the constructor, the way `PostPlayLauncher` does. I'm not doing that for the chooser, because then a test could not pass in its own store.

In `showPostDownloadOverlay` I'll resolve the shared instance from the locator and pass it in. The file will then need the `data/local/temp_db.h` include, while the header gets by with a forward declaration and `<memory>`. I still need to check whether this file already sees `locator()` through another include. I also need to find any other construction sites, especially tests that build the chooser with only an `Input` and a sink, because those will stop compiling and need a store supplied. The co-routines copy a `QPointer` to self before each await. Holding `m_tempDb` as a member is fine for that, since the shared pointer keeps the store alive as long as the chooser lives. The existing rule stays as is: an `enqueue` whose check passed still sends even if the sheet has closed.

A test should build the chooser with a prepared `TempDb` and a capturing sink. It should then check that download-all, single enqueue and copy-links each run the access guard against that exact instance. When the guard refuses, nothing should reach the sink or the clipboard.